When a step test opens the oscilloscope in sample mode, the sweep is exactly as long as the test's steps, so the settling after the final step runs off the end of the trace. The sweep should also hold that settling, so the last response can be judged like the others.

Today TestSeconds builds a period from Duration plus Dwell, doubled when Direction is 0. In sample mode (TestMode 1) it multiplies that period by the step count, floored at one by std::max. WriteForStep writes the result to Scope.SweepRange when it is positive. So the sweep ends as the last step ends, and the settling after it, which is often what I most want to see, is cut off. The fix is to allow one extra period in sample mode, so the multiplier becomes the step count plus one. The floor of one stays, so zero or negative StepsPerTest gives two periods. Continuous mode keeps a single period, because every sweep repeats the same period there.

The value no longer means "test seconds", so I'm renaming it SweepSeconds and updating the header comment. Any other callers of TestSeconds probably need a look. A test should check that sample mode with N steps returns (N+1) periods, that StepsPerTest of 0 returns two periods, that continuous mode returns one period, and that Direction 0 doubles the period.